Several places start a background thread by hand, each wrapping the start in its own try/catch for std::system_error and each building its own failure message. The stop watchdog, the position saver and the log reader's monitor thread all repeat this. Thread start and failure reporting should work the same way everywhere, with one consistent failure message that names which thread could not start.

Today StopWatchdog's constructor assigns a std::thread running watch() inside a try block. If that throws std::system_error, it logs a WARN saying it cannot start the thread that bounds the stop and carries on without it. PositionSaver::start and LogReader::start repeat the same pattern but write the message into an error string, each formatting it slightly differently. I want a single sys::startThread in sysutil/thread.h. It takes the thread member, a description such as "the thread that bounds the stop", and the body, and returns a sys::Status that is false on failure and carries an error message. I prefer a returned status to a shared exception-wrapping macro because the callers already branch on a result.

Here the watchdog only needs the boolean. It keeps its WARN log and still proceeds without the thread, so disarm() in the destructor presumably has to go on handling an unstarted thread_, which still needs a look. The <system_error> include becomes unnecessary in this file. PositionSaver::start changes to return sys::Status<>, and LogReader copies error().message() from it. A test should force thread creation to fail and check that the watchdog logs the warning and carries on, and that the log reader reports the message naming the thread.